When a window is maximized, its saved placement records the maximized size, not the normal one. Restoring the window therefore doesn't give back the size and position it had before. Reopening it from the saved placement loses them too. Placements are also read from a file the user can edit, so absurd sizes or positions from that file should be held to sane values before the window or its resizer uses them.

Today WindowState has a single width, height, x and y, and placement() copies those straight out. Once the window is maximized, the display reports the screen's size through resized(). That overwrites the only size there is, so the placement saved on closing holds the maximized size and nothing remembers what to restore to. The fix is to keep the normal size and position next to the shown ones. While the window is neither maximized nor minimized the two stay equal. Otherwise only the shown ones follow the display, and restoring copies the normal ones back. I keep width and height as the shown size because the layout and the resizer work with what is on screen. placement() and set_placement() deal in the normal values, and a maximized open window keeps its shown size until it is restored.

The clamping goes into shared helpers so that every source of a size or position passes through it: resized(), a new moved(), and the restore path. Sizes go to 1..32767 and then to the min/max limits; positions go to ±32767. Int min and max must not overflow on the way. Tests should check that maximize then restore brings back 320×210 at 10,20, that the placement keeps those values while maximized, that the count of Sized events is as expected, and that extreme placement values come out clamped.